At startup the boot loader never sets the system calendar clock from the board's real-time clock, so any timestamps it produces are wrong. It also never makes sure the VPD file ("vpd.bin") exists. A blank board can reach the menu with no vital product data. The wanted behaviour has three parts. At boot, the calendar clock is taken from the RTC's time of day. If the VPD file cannot be opened, the operator is told so and asked for the VPD values. If the file is still missing after that, boot halts with a message instead of continuing.

Today `bootMain` brings up flash access and then goes straight into `tffsPPCInit`, the volume, the files directory and the event log. Nothing reads the DS1340, so the clock in `loader_.p.clock` keeps whatever epoch it starts with. Nothing checks for `vpd.bin` either. I want two small private steps on `Startup`.

The first step reads year, month, day, hour, minute and second through `loader_.rtc.ds1340_tod_get`. It packs them into a `BrokenDownTime` and converts that with `calendarSeconds` from the common calendar code. It then calls `clockSettime` with zero for the second argument. I run it right after `flashAccessInit` so that file and log activity later in boot see the correct time. I convert through the shared calendar helper rather than doing the arithmetic inline, so the loader and other code agree on the epoch.

The second step runs after the shell has changed into `FILES_DIRECTORY` and before `log_init`, so the relative name `VPD_FILE_NAME` resolves inside that directory. It opens the file read-only. On failure it prints "Could not open VPD file:  %s", runs `vpd.vpdGenerate()` and tries again. If the second open also fails, it prints the message again plus "System halting..." and calls `halt()`. On success it only closes the descriptor. The open is just an existence check, and validating the contents is not this step's job.

Tests need to follow. A fresh board now goes through the VPD dialogue, so the startup tests have to type the VPD answers and expect the "Could not open VPD file" line and the dialogue before the DIM output. The RTC read goes over I2C, which writes the CPLD's I2C mux register. The lamp test's check that nothing touches the CPLD before the menu therefore has to filter out those mux writes and assert that they select channel 0. The simulator also needs an I2C controller mapped into memory and an RTC device whose state persists between runs.